When a host hands the CLAP plug-in a state stream, loading reads it in small chunks and keeps reading up to a fixed 64 MiB limit. That is far more than any state the processor can actually use. A host that offers a very long or endless stream therefore makes the plug-in read and buffer megabytes it will only throw away. Loading should stop as soon as the stream is longer than any usable state and fail, leaving the current state untouched. A state of exactly the longest usable length must still load.

Today loadState reads into a 4096-byte stack chunk and appends each piece to a juce::MemoryBlock. It refuses a negative read, a read larger than the chunk, or a total beyond maxStateBytes, which is 64 MiB. That limit has nothing to do with what the state reader accepts. A stream of tens of megabytes is read almost in full before being refused, and each append may reallocate. The real ceiling is the reader's cap on host-state blocks, which lives elsewhere. I'll take it from readers/HostStateCap.h as maxHostStateBlockBytes rather than keeping a second, unrelated number here.

Instead of a stack chunk, I'll read straight into the block. When it is full, it grows by doubling from 4096, so total copying stays linear. Growth is clamped at longestUsable + 1, so no read can ever ask for more than one byte past the cap. After each read I add to a `filled` count. A read larger than what was asked still fails. Once `filled` exceeds longestUsable I return false without pulling any more from the host. Because the block's size is now capacity rather than content, setStateInformation must get `filled`, not block.getSize(). The maxStateBytes constant goes away.

The edge that matters is an exact fit. A stream of exactly longestUsable bytes fills the buffer to longestUsable. The next read is asked for one byte and returns 0, so loading goes ahead. One byte more trips the check.

The test should drive a generated stream at 64 MiB, at longestUsable + 1 and at exactly longestUsable. It should check that the first two are refused and leave the saved state unchanged, that the third is taken, and that the stream position never passes longestUsable + 1.